The gallery program runs on whatever platform Qt happens to choose, so a run meant for a real X display can quietly fall back to offscreen, or the reverse, and the screenshot still looks valid. I want the gallery to report which platform it is on and to be able to fail outright when that is not the expected one, for example xcb or offscreen.

Today main only reads --shot from the arguments. It builds kit_private::QtDisplay with argc and argv and then opens the GalleryWindow. Nothing records which Qt platform plugin was loaded. So a script that wants a real xcb screenshot cannot tell it got an offscreen one, and I suspect the same mix-up affects the cursor and screen checks elsewhere. I will scan for --platform in the same loop that finds --shot, keeping the i + 1 < argc bound so a trailing flag with no value is simply ignored.

The check has to run after QtDisplay is constructed, because QGuiApplication::platformName() only has an answer once the application exists. I will always print the platform to stderr so logs show it, and return 1 before any window is created when it differs from the requested name. I am not adding a separate option handler, because the existing loop already does this job. There is one subtlety. Qt itself understands -platform and may also act on a --platform argument, so that needs a check. A test should run with the wrong name and expect exit code 1 and the "expected the … platform" message. It should also confirm that a matching name goes on to draw as before.